Pressing Escape on the top-ten page does nothing today. A keyboard user has to reach for the mouse or tab over to OK just to leave a screen that only displays information. Escape should leave the top-ten page the same way its OK button does, matching the other read-only pages.

TopTenPage builds one OK button, ColorButton3, and connects it to ColorButton3Click. Nothing else on the page listens for keys, so Escape has no effect. The page only presents a list, and there is nothing to choose or lose. Because of that, Escape should do exactly what OK does. It should not get its own back-navigation path, because that could drift from whatever ColorButton3Click does when leaving.

The keyboard helper in ui/keyboard.h binds Escape to an existing button. I'll use it on the page itself (this), the same way LastHeatPage binds its OK button. Anchoring it to the page rather than the inner panel means it covers the whole page. A test should show the page, send Escape, and check that it leaves exactly as clicking OK does, including any side effects of ColorButton3Click. It should also check that Escape does nothing once another page is showing.